The fuzzer's play oracles judge whether a crushed body had room to escape, but they do so against the world as it stands after the step has finished. By then the step's end may have removed something that was solid at the moment of the crush, such as a gun's wall. The oracle then wrongly reports "crush with room" or "crushed after a respawn with room". Crushes should be judged against the world the crush actually happened in. This should also hold when the step just run moved play into another level or the hub. Crushes handed in directly by tests should still be judged as before.

Today `checkCrushes` works through the crushes of the last step. For each crush it builds a free place with `room_.along(world, c)`. For a player who respawned the step before, it tries `room_.around(world, c)` first. Both are called with the world passed in after the step has ended. The comment on `CrushRoom` already says the judgement is taken "against the world as it stands after the step". That is the bug. A crush that was a real pin, against a gun's wall that the step's end takes out, now looks as though it had room, so the oracle reports a false finding.

The record of the crush does not carry enough to rebuild that earlier state, so the judgement has to happen while the crush is happening. I want the game's push code to call back into the oracle at each crush, before the body dies, with the world as the crush found it. That needs a single-watcher hook in the pushed module, `watchCrushes` and `unwatchCrushes`, taking a context pointer. `PlayOracles` registers in its constructor and unregisters in its destructor. Copying has to be deleted so that the registered `this` stays valid. `reset()` registers again, so the last reset oracle owns the watch. In the callback I store the body and block as weak pointers, along with the crush's left and top and the `along` result. The `around` result is computed only when the body is a `ThePlayer`, since only the respawn check uses it. Later, `witnessed()` matches an entry by locking both pointers and comparing positions. I considered snapshotting the solids instead, but judging right away reuses `CrushRoom` as it is.

The callback runs inside the game step. It should not allocate in the common case, so I reserve 16 entries up front. Crushes are rare, and once the vector has grown it keeps its capacity. I clear the vector at the end of `afterStep`, after `checkCrushes`, so each step's entries are matched only against that step. The check is still worth making, because a crush handed in by a test never went through the watch. In that case `seen` is null and I fall back to judging against the current world, as now.

The level change needs care. `afterStep` currently calls `reset()` when the world pointer changes. That would throw away the crushes just witnessed in the step that crossed the portal. So I split a `forgetLevel()` out of `reset()` that clears the world, bodies and pairs but leaves the watch and the witnessed list alone, and `afterStep` calls that. I also reorder the player branch so the `was && was->respawned` test comes first, and `around` is only consulted when it applies.

A test should build a crush against a wall that the step's end removes and check that no "with room" finding is reported. A second test should cover a crush handed in directly by a test, checking that it is still judged against the present world. It is also worth checking that a watched crush followed by a level change is still judged from its witnessed room. The door change in the push code is a separate fix with its own tests.